The simulator sets a few process-wide options before it creates its QApplication: device-pixel layout, shared OpenGL contexts, and no GL shader caches under HOME. Other entry points, probably the test runner, skip these settings, so they lay out panes differently and may write driver caches into ~/.cache. Every executable should start under the same settings.

Right now the simulator's main does this setup inline before constructing QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and MESA_SHADER_CACHE_DISABLE to true, but only when the user has not already set them. It also sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache. The other main goes straight to QApplication, so it runs with Qt's defaults. Copying the block into that main would let the two drift apart. I'll move it into the shared code beside RunApplication, declare it in the header with a note that it must run before the application object exists, and have both mains call it first. The ordering matters: the environment has to be in place before Qt reads it, and the attributes must be set before QApplication is constructed.

I keep the existing rule that a variable the user has set wins, so a user who wants the Mesa cache can still have it. I also rewrite the Mesa comment to say plainly where the cache lands. A test could check that after the call both attributes are set and each variable is either the user's value or the default. However, that is process-global state, so it probably fits best in a small separate test binary.